Stepping through pictures with the keyboard is slow under Wine. Every key that changes the shown picture invalidates part of the picture pane and then forces a repaint, so each step costs a full BeginPaint/EndPaint round trip, and under Wine that round trip costs more than drawing the picture. The new picture should reach the screen straight away with no paint left pending. Any part of the pane that was already waiting to be painted, for example after being uncovered or resized, must still come out fully drawn.

Right now Redraw works out the changed rectangle, the union of the old and new picture areas clipped to the pane. It calls InvalidateRect on that and then UpdateWindow, so all drawing goes through WM_PAINT and OnPaint with a CPaintDC. That is correct, but every key press pays for a paint cycle. To avoid that I move the body of OnPaint into a PaintOn(HDC) that both paths share. Redraw then draws through a CClientDC clipped to the changed rectangle with IntersectClipRect. If the DC cannot be had or the clip fails, it falls back to invalidating as it does now.

The direct path must not leave stale pixels. A client DC paints only inside the clip I set, and it does not validate anything. So if part of the window already has a pending update region, drawing directly would paint the change while leaving, say, a freshly uncovered strip behind. I take the direct path only when the window is visible and GetUpdateRect reports nothing pending. Otherwise I go the old way, where the pending region and the change are painted together. PaintOn still sets m_shown.painted from the clip box, and m_painted as before, so MakeShownSeen and the held-key logic keep working with either DC.

The held-key tests learn what was painted by subclassing the pane and watching WM_PAINT, and direct drawing would slip past that. So I add a WatchDrawing callback to the pane that PaintOn calls whenever some of a picture lands on screen, and PaintLog switches to it. A new display test should switch pictures while a small region is pending. It then checks that no update region remains and reads the screen without forcing a paint first, so the whole pane shows the new picture and the corner is painted too.